When the program is started with the "deleteprefs" option while another copy is already running, it deletes the preferences file out from under that copy, so the running copy's players and settings are lost. It should instead say the program is already running, end, and leave the file alone.

Right now DeletePrefsFile checks the path, then calls remove if the file exists, without ever taking the file's lock. A normal start takes that lock, so a running copy is protected from a second normal start but not from the delete option. I want DeletePrefsFile to open the file through WEXKeyFile the way a start does. If the result is kKFLocked, it calls AlreadyRunning, which per the header says the program is already running and ends. Otherwise it keeps the lock on a local object, so the lock is released only after remove. Any other open result falls through to the old delete path.

GetPreferences currently closes gDatabaseFile and calls ReleaseDamagedFile only after the delete step. I need to move those two calls ahead of the delete so this process's own handle never looks like another copy's lock. The test should run a first copy that pauses while holding the file, then start a second copy with "deleteprefs". The second copy must exit with status 1, print "asked 3310" and never reach "started", and the file must be byte-for-byte unchanged. The first copy then resumes, adds Cid and saves, and a later start must still list Ann, Bob and Cid.